When I leave full screen and the window goes back to its normal, unmaximized state, it does not come back at the size it had before. The window manager's later events seem to change it. Leaving full screen should give back the exact windowed size I had, so that switching to full screen and back leaves the window as I left it. A maximized window should still come back maximized.

Right now ToggleFullScreen only records windowed_, the window state with the full-screen and minimized bits masked off. LeaveFullScreen then calls ShowWindowed(windowed_), which shows the menu bar and tool bar and either calls showMaximized or restores the normal state. Nothing records the size. Setting the state back is asynchronous on the display side. The resize and state events arrive after ShowWindowed has already returned, and whatever geometry they bring wins. So the normal window can end up at a size the user never chose.

I will save size() into windowedSize_ when entering full screen. On leaving, I can't just call resize right after ShowWindowed, because the display's events come later and would override it. Instead a small helper object, WindowedSize, created in FormCreate and parented to the form, is told to Expect that size, and presumably it re-applies the size once the late events arrive. That only makes sense when the saved state was not maximized. A maximized window should fill the screen, so I skip Expect in that case. ShowWindowed calls Forget before setting the state, so an earlier pending expectation can't touch a later state change. LeaveFullScreen now also returns early when not in full screen. A test should enter full screen from a normal window of some odd size, leave, and check that the size matches. It should also check that a maximized window comes back maximized and is not forced to the old size.